When the app gets a quit signal while its event loop is stuck in a long layout, it does not exit until the loop frees up. It should end promptly in that case when nothing is waiting to be saved, but it must never lose unsaved changes.

The quit-signal code now ends the process from a side thread if the event loop has not taken up a signal within about a second. It only does this while a shared "nothing unsaved" flag holds. That flag starts true, so this controller has to keep it honest. It must go false when something is still to be written and back to true once a save succeeds. So in storeChanged, next to setting m_storeChanged, I clear the flag. In saveAll, where m_storeChanged, m_renumbered and m_contentChanged are reset after a good save, I set it again.

loadAll is the awkward case. Adopting and reading the store probably triggers storeChanged, but what loading produces is already on disk, so losing it on a quick exit is harmless. I mark the load with m_loading. While it is set, storeChanged leaves the flag true. At the end of the load I publish !m_storeChanged, using a scope guard so every return path is covered. A test should pin down three things. First, an edit blocks the quick exit. Second, a save re-allows it. Third, a load alone does not block it.